Today the supervision loop rebuilds its whole set of watched host processes before every wait. After each wake it also walks every host. That makes the cost of a wake grow with the number of hosts supervised. A change of one or two processes should cost about the same however many hosts are watched.

ProcessWaitSet today offers only Watch, which takes the full list of processes and makes the watched set exactly that list. HostWait::Wait calls it on every turn of its loop with the list built from all hosts and, with wake on host exit, the detached processes. So each wake looks at every host record, even when only one host ended or was started. What I want on the wait set is to add one process and to remove one, at a cost that does not depend on how many are watched. Add skips an empty handle, and it skips everything when the set is not Usable. It records the handle by serial in `given`. A serial that is already there counts as success without watching it a second time. Remove drops the serial from `given` and calls RemoveWatch only when the platform side really watches that serial. It needs a new IsWatched in each platform file, reading `impl->watched`.

HostWait then stops re-watching on every wait. It does a full WatchAll now and then, and otherwise calls Watch and Unwatch for single records. The Custodex header grows a way to restart just the hosts that ended. Tests should check that a wake from one host's end starts that host again without looking at the others, probably by counting the hosts the loop looked at.